Tests reach straight into CSimulation's data members: the grid, the row and column counts, the averages and the flames. This pins the class's internals to its tests and blocks making those members private. Tests should use the public interface where it suffices, and a single test-only access path elsewhere.

This file drives CVesselView through a table of actions. Two of them touch the simulation's members directly. kRebuildWithBubble writes a vapour cell into s.m_pGrid[0][0]. kModelTick computes the bottom row as s.m_nRows - 1. Once CSimulation's fields become private, both stop compiling. The row count only needs reading, so the public Rows() accessor covers kModelTick. Writing a cell has no public route. Adding a public setter just for tests would widen the model's interface, so I route the write through SimulationProbe::Grid instead, as the view and simulation fixtures now do.

The file needs to include SimulationProbe.h if it doesn't already pull it in. I should check its includes. Behaviour must not change. The rebuild must still see a vapour cell at row 0, column 0, and the tick must still step column 4 on the bottom row. So the existing expectations for these actions should pass unchanged. That is the check that the move to accessors kept the same meaning.